Alt+F4 does not close the main window when the frame has a menu whose letter is S. Instead the S menu opens, because F4's key code (0x73) is the same as 's'. The same mix-up lets function keys and other non-typing keys choose items by letter on the menu bar and in open menus. Only keys that actually type a character should count as menu letters: letters, digits, signs, dead keys and keypad digits. The frame's special handling that swallows repeats of a key held after a menu chose an item should also go.

Today `ProcessKeyboard` hands any key pressed with Alt alone straight to `OnMenuChar` as if it were a character. Alt+F4 arrives as virtual key 0x73, which `OnMenuChar` reads as 's'. A frame with an S menu therefore opens that menu and reports the key taken, and the window never closes. The menu bar's `PreTranslateMessage` has the same flaw in its default case, which passes any wParam to `ProcessMnemonic`. So does the popup bar's `ProcessKey`, which only refuses in customize mode or with Control held. The root cause is one thing in all three places: a virtual-key code is being compared with item letters without asking whether the key types anything.

I want a single shared test on the keyboard manager, `CQMXPKeyboardManager::IsCharacterKey`, and I will put it in front of all three letter lookups. Comparing against ranges like VK_F1..VK_F24 would be tempting. But that leaves other non-typing keys such as navigation keys, Apps and the browser keys whose codes may also land on letters. Asking the layout is more honest: `MapVirtualKeyW` with `MAPVK_VK_TO_CHAR` gives 0 for keys that type nothing.

Several edge cases shape the test. The high bit of that result marks a dead key, which still types its sign, so I mask it off before looking at the value. Control characters have to be refused: Enter, Tab, Escape and Backspace map to values below a space, and 0x7F is refused as well. So a key counts only if its mapped character is at least a space and not 0x7F. Keypad digits need a case of their own. `TranslateCharToUpper` already treats VK_NUMPAD0..VK_NUMPAD9 as digits for menus when Alt is not held, so I accept that range first, before asking the layout. Escape, Return and the arrows are handled earlier in the menu code paths, and this check only gates the letter lookup.

With that in place I am removing `TakeMenuKeyRepeat` and `m_nMenuKey`, together with their calls in the WM_KEYDOWN and WM_SYSKEYDOWN branches of `RouteFrameMessage`. The guard remembered the last key sent to an open popup and consumed its repeats once the menus were gone. It is a heuristic that can swallow repeats the focused window should get, and the key it was most likely guarding against is probably the same function-key-as-letter case that the new check now stops at the source. The constructor initializer and the header declarations go with it.

A test should pin down several behaviours. Alt+F4 on a frame with an S menu must close the window and open no menu. F4 or another function key pressed in an open popup, or on the menu bar in keyboard mode, must not choose the item lettered S. Plain letters, digits, keypad digits and a dead-key sign must still select their items. Tab, Enter, Escape and Backspace must never be read as letters. Holding a key after choosing an item now lets its repeats reach the focused window, so that behaviour needs a look as well.